In the date picker, typing a date that contains a capital letter (for example a month name such as "Mar") goes wrong on a real keyboard. The user holds Shift before the capital, and that Shift press disturbs the date being typed, so the picker does not end with the date the user meant. Modifier keys pressed while typing should leave the typing untouched, and a date typed this way should end exactly as typed.

While a date is being typed part by part, DatePicker::keyPressEvent sends any text the event carries to type(). After that it looks at Backspace and the other special keys. A Shift press carries no text, so it falls through to the rest of the handling, and probably something there treats it as a key that ends or resets the typing. The test misses this because QTest::keyClicks sends each character with its modifier but never sends a separate Shift press or release. I'll make keyPressEvent return early for modifier-only keys (Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, Super, Hyper, Mode_switch) while typing_ is active. I'll put that check in a small helper in the anonymous namespace, so a Shift press leaves typing_ as it is. Outside typing, the event still reaches the old handling.

For the test, ADateTypedPartByPartEndsAsTyped should type the way a keyboard does. It presses Shift before each capital, clicks the character with ShiftModifier, then releases Shift. It still checks the value, the shown text and the last Change. I'll compare the text as std::string so that a failure prints readable strings instead of QString objects.